The set-rate dry run prints the wrong new byte rate for compressed formats such as IMA ADPCM. It always shows rate × blockAlign, but the real run keeps the byte rate's old ratio to the sampling frequency. A dry run should report exactly what the run will write.

Right now the plan lambda in RegisterSetRate parses the rate and prints ByteRate(value, info.format.blockAlign) as the new byte rate. RewriteSampleRate computes the byte rate on its own. For a compressed format with a positive samplesPerSec, it scales the old avgBytesPerSec by rate over old rate, rounding to nearest, and throws TextUnusableRate if the result does not fit in 32 bits. For a compressed block, rate × blockAlign is badly wrong, since one block holds many frames. The dry run and the real run therefore disagree.

I could copy the compressed branch into the CLI, but that just moves the drift somewhere else. Instead I'll pull the rate check and the patched-block computation into one helper that returns the FormatBlock. RewriteSampleRate will use it, and the plan lambda will print its samplesPerSec and avgBytesPerSec. Because the helper also runs RequireUsableRate and the overflow check, a bad rate now probably makes the dry run fail too. A test should set the rate on both a PCM file and an IMA ADPCM file and check that the byte rate in the plan equals the value written at offset 28.